Other translated code now needs to call the floor, ceiling and wall probe routines in bank $C1 (at $0400, $0577 and $0629) by processor mode. Their mode-variant tables, though, are private to the file that defines those routines. I want one table per routine that every caller shares, rather than a private copy here and another copy wherever a new caller appears. The background collision passes being added in bank $C1 are the immediate need. Copies could drift apart and send the same entry point to different functions depending on where it is called from.

Right now this file declares a set of file-local constexpr tables of four RecompFunc entries each. They are indexed by (m << 1) | x, which is what the header comment describes. kFloorProbeVariants, kCeilingProbeVariants and kWallProbeVariants each fill only slot 2, with the matching M1X0 body. The unsuffixed entry points bank_C1_0400, bank_C1_0577 and bank_C1_0629 pass those tables to recomp_alias, together with their full address and name. The other tables here, for the no-contact tails, vertical and horizontal snap and the two probe helpers, follow the same pattern.

The need comes from the header. It is gaining declarations for the background collision passes at $02B4, $02CB and $0390, and those are probably what will reach the probe routines through mode dispatch. A table with internal linkage in this file is no use to them. The header already holds a shared variant table for $07B5 under the comment "Variant tables ... of routines that translated code calls". That is the established home for tables that cross file boundaries.

So I want the three probe tables to live in the header as inline constexpr arrays, named after the $07B5 convention: kVariantsC1_0400, kVariantsC1_0577 and kVariantsC1_0629. The local copies go, and the three alias entry points use the shared names. One alternative is to keep the local tables and have new callers go through the unsuffixed alias functions. That would work, but it hides the dispatch behind an extra call and departs from how $07B5 is handled. Another is to declare the local tables extern, but that is clumsier than inline constexpr, which gives a single definition across translation units without ODR trouble. The tables for the no-contact tails, the snaps and the ahead/here probes stay local, because nothing outside this file needs them yet.

The contents must not change. Each shared table keeps nullptr in slots 0, 1 and 3 and the M1X0 body in slot 2, exactly as the local ones had. Whatever recomp_alias does with a null slot (the M0X0, M0X1 and M1X1 cases) therefore behaves as before; I should still confirm how it reports or handles that. The header declares the three M1X0 functions in the probe-points section, which comes before the variant-table block. The initializers can therefore name them, and the M1X0 definitions here keep their current signatures.

Beyond this file, I need to check that nothing else referred to the old local names. Their internal linkage makes that unlikely, but a search costs nothing. The definitions for the new collision-pass entry points belong in some other file, and they should use the shared tables rather than defining their own.

A test should pin down that calling bank_C1_0400, bank_C1_0577 and bank_C1_0629 with the CPU in M1X0 still runs the same bodies and returns the same values as before. Calls in the other three modes should behave as they did before through recomp_alias. It should also check that a caller in a different translation unit that indexes the shared tables reaches the same function pointers as the alias entry points here.